Re-saving an image whose XMP names its extended XMP more than once keeps a stale HasExtendedXMP name in the output, even though the output holds no extension. The warning about several out-of-bounds pieces also reads "it declares". MD5 digests are computed twice.

Today WithoutExtensionName cuts only the single property at ExtensionNameProperty(). A packet that repeats xmpNote:HasExtendedXMP, for example as an attribute in a second rdf:Description, therefore still names an extension in JPEG, PNG and TIFF output that holds none. I will walk Properties() in text order and drop every one that IsExtensionName matches, copying the text between them. For an attribute I also take the whitespace before it, but only back as far as the text already copied, so two cuts never overlap. The warning for outside pieces should say "they declare" when there is more than one.

The IPTC digest code keeps a private nettle Md5, and XmpDigest has its own copy. I will declare Md5Of in this header, with a kMd5Bytes size and a static_assert that it matches MD5_DIGEST_SIZE, so that callers no longer include nettle. XmpDigest should probably use it too. The tests should cover a packet that names the extension twice, and the plural warning for two pieces.